Saving an export or rendering a report is slow on large trees. Every cell goes through the grid's wide-string text and is then converted for output, and an export can hold millions of cells. Exports should produce their UTF-8 text directly, without the wide-string detour. The result must be byte-for-byte the same text the grid shows, for every column, every regional separator, and every size and share, so users see no difference except speed.

Right now both the form's SaveExport and the report Render hand TreeExportRows a callback that fills a std::u16string. For each cell it calls CellText or vtsGetText, which builds a std::wstring, then converts that with ToUtf16, and the export later turns it into UTF-8. That means several allocations and two encodings per cell. The commands layer already has UTF-8 number helpers such as AppendGrouped and AppendSizeText, plus Utf8Separators built from NumberSeparators. So I'll add a views function that appends a cell straight into a std::string and switch the row callbacks to std::string. I'm choosing this over a faster CellText because the grid still needs wide text for display. I'll also add a share formatter that takes the decimal separator, and tighten AppendGrouped so it appends whole groups.

The new function has to mirror CellText exactly. It appends nothing for an invalid node, and nothing for Bytes when the size is zero. FolderShare is empty for the root and shows "- %" when the parent's in-use size is zero. TotalShare is empty for the root, and columns without text stay empty. Names go through AppendUtf8, so surrogate pairs such as emoji must come out right. The mark text can stay on the wide path for now, since it is rare. The test should compare the new function against ToUtf8 of CellText for every node and column. It should use comma, default and non-ASCII separators such as a no-break space and the Arabic decimal sign, and sizes at unit and rounding edges.